Computing the zero marker's position needs the machine-to-model conversion without the grid-origin offset that applies when a part is clamped. Right now this is done by temporarily moving the part out of the instance and then restoring it. That mutates shared state just to read a coordinate, and it is fragile. The marker should be computed in the absolute model frame without touching the instance.

MachineToModel subtracts machineOrigin, maps the axes into the Y-up model frame, and then subtracts in.part->origin when a part is present. ComputeZeroModel wants the absolute frame, so today it does std::move on in.part, calls MachineToModel, and moves the part back. That is a mutation hidden inside what should be a read. It takes a non-const path to get const behaviour. If anything between the two moves throws or looks at in.part, it sees an empty part. That is probably risky under the recursive library lock too. I'd rather not add a bool parameter to MachineToModel either, even though a default argument would keep existing callers unchanged.

So I'm splitting the frame mapping into its own function. MachineToModel calls it and then applies the part-origin subtraction, which keeps its behaviour identical for existing callers. The new function gets declared in the shared header, and ComputeZeroModel uses it directly without touching in.part. A test should check that zeroModel is the same with and without a clamped part. It should also check that in.part is unchanged afterwards and that MachineToModel still comes out relative to the part origin.